When a new element is added to a compound file whose allocation table marks sectors past the real end of the file as in use, new sectors go after those phantom entries. A damaged file can then grow many times larger than it is. Such a table should be rejected with a clear error.

In AddElement, the starting sector for new allocations is chosen by scanning fat_ backwards from its end. The scan stops at the last entry that is not kFreeSect, and first becomes that index plus one if it lies beyond fileSectors_. A table that claims sectors past the physical end of the file therefore pushes every new sector out to that point. The table and its index then grow to cover the gap, so one corrupt entry can inflate the output enormously. Honest tables never reference sectors beyond the file, so tolerating this only serves damaged input.

I am fixing first at fileSectors_. I check with std::any_of that every fat_ entry from min(first, fat_.size()) to the end is kFreeSect, and I Fail with a message if any is not. The min clamp covers a table shorter than the file. Trailing free entries past the end stay allowed. Tests should check that a table with a used entry past the end is rejected, and that a table with only free trailing entries still takes new sectors starting at the file's end.